Right-clicking any text field in the program shows an English menu (Undo, Cut, Copy, Paste, Select All), and the backup and restore file pickers can look foreign too: either the desktop's own dialog, in whatever language the desktop uses, or Qt's dialog with English labels, buttons and column titles. The rest of the program speaks Chinese, and these users expect every word on screen to be Chinese. The text field menus and the open and save dialogs should read entirely in Chinese, and the file dialogs should look the same on every desktop. A test should keep it that way.

The wiring test already checks that start-up speaks Chinese by looking at the buttons of a dialog button box after SetUpApplication. That covers only the buttons. Nothing checks the other text that comes from Qt itself rather than from our forms: the standard context menu of QLineEdit and the file dialogs opened through QtPrompts' SaveFileName and OpenFileName. Those strings come from Qt's own translation catalogues. So whether they show in Chinese depends on which Qt translations the application loads at start-up, and on whether the file dialog is Qt's widget or the desktop's native one. I still need to look at SetUpApplication and at QtPrompts to see exactly what they do today. The likely cause is that one of these is missing: either the qtbase catalogue is not loaded from the library's translations path, or the prompts let the platform supply a native dialog that ignores our translators.

I want Qt's own file dialog, not the native one, so I will have the prompts set DontUseNativeDialog. A native dialog follows the desktop's language and theme, which we cannot control. It also runs its own loop that a test cannot inspect or close. Translating only our strings will not work, because the menu entries and the dialog labels are Qt's. The fix belongs in application set-up: load the Chinese Qt catalogue once there, so every form gets it and no form patches its own menus.

The test for the menu builds a QLineEdit with some text selected, calls createStandardContextMenu, and owns the menu through a unique_ptr. It skips separators and checks each action's text for a run of two or more Latin letters. Before checking, it strips accelerator forms like "(&U)", a lone "&", and any shortcut that follows a tab, since those keep Latin letters legitimately. It also asks for at least six entries and for the words 剪切, 复制, 粘贴 and 全选. For undo it accepts either 撤销 or 撤消, because translation catalogues differ on that character and I do not want the test to depend on one Qt release.

For the file dialogs I run the same prompt twice, once to save and once to open. The prompt uses a Chinese title, the temp folder, a Chinese file name and a Chinese filter, though the file name and the filter still carry the Latin extension "mdb". The dialog is modal, so I queue a zero-delay timer that finds the dialog through QApplication::activeModalWidget. The timer records whether the dialog was seen and whether it carries DontUseNativeDialog. It then collects every visible, non-empty label and button text, plus the header titles of the "treeView" column view, which come from the file system model ("Name", "Size" and so on if untranslated). Finally it saves a screenshot and rejects the dialog.

Some edge cases need care. If a native dialog appears, activeModalWidget is not a QFileDialog, so the timer returns early, and the test fails on "seen" instead of hanging as long as the dialog closes. Hidden widgets inside QFileDialog, such as the unused detail labels, must be skipped, or their empty or stale text would add noise. Rejecting must give an empty string back, so I compare the result with an empty QString.

The test then asserts seen and own, at least six collected texts (so an empty collection cannot pass), and no English word in any of them. The failure message joins every text, so one run shows all the leftovers at once. This needs new includes for QFileDialog, QMenu, QTimer, QTreeView, QLabel, QApplication, QAbstractItemModel and memory.